The helper that collects every value of a given key from the action groups of a desktop menu file is hard to follow. The file read, the group split and the escape handling are tangled in nested loops, and the escape table is declared deep in the innermost one. I want it flattened and easier to read and review. For normal files, where a group header begins a line after the first, it must return the same values as today.

Today `actionValues` opens the file inside a ternary and splits the whole text on "\n[". It drops the first piece, which is everything before the first group header that follows a newline. It then splits each remaining group into lines, keeps lines starting with the key plus '=', and decodes escapes. The decode maps \s, \n, \t, \r and \\ through a static hash and turns an unknown or trailing backslash into U+FFFD. The group split only ever serves to skip the leading part, because every later group is scanned the same way. So I can read the text once, slice it from the first "\n[" with `indexOf` and `mid`, and walk its lines in a single loop. I also move the escape table to the top of the function. The decode expression stays as it is, so escaping behaves exactly as before.

One edge case needs care. When no "\n[" exists, the old code returned nothing. Now `indexOf` returns -1, and I need to confirm what `mid(-1)` gives in the Qt version we build against. It probably returns the whole string, which would start matching keys outside any group. A file that begins directly with "[" still has its first group skipped in both forms. Tests should pin down multiple groups, each escape, an invalid or trailing backslash, a preamble holding the key, and the no-header file.